The loader round-trip tests only cover a QN510 that answers a read with the short, parsed reply the simulator gives by default. A real QN510 can instead answer with its whole 776-byte memory image, and nothing checks that the loader reads such a reply, decodes the group, reports a match and records all 776 bytes as the last read. I want the round trip exercised against a QN510 that answers with its raw image, alongside the existing cases. I also want the paged manual-command check in the command test stated more plainly.

Today each RoundTripCase carries an attached type, a sim model and the expected computer-time format. LoaderRoundTrip calls attach(c.model) with no other options, writes, reads back, and expects a Matches result and the clock line text. For the QN510 that means only one reply shape is ever tested. The simulator settings probably already have, or need, a qn510RawImage switch. The fixture's attach must accept it and pass it through to the settings, with a default of false so that every other caller stays as it is.

I am adding a boolean field, rawQn510Image, to RoundTripCase rather than writing a separate test. That way the raw-image QN510 runs through the same write, read-back, match and changed-group-differs steps as every other model. The existing four cases get false explicitly. A new QN510 case with true sits next to the normal QN510 one, so a failure points straight at the reply shape. For the raw case I also assert that loader->lastRead().bytes is 776. That pins down that the loader takes in the whole image and does not stop early at a shorter frame. The number only applies to the QN510, so the assertion is guarded by the flag. The rest of the test, including changing the group and expecting a difference, should behave the same for both reply shapes. If it doesn't, that is exactly the bug this case is meant to catch.

In ManualAndSendTimeSendWhatTheCommandClassesBuild, the paged check currently compares the whole last write against "@M05000#" joined to the write's own tail after byte 8. That is a roundabout way to say the first eight bytes are "@M05000#", and its failure message is vague. I'll compare substr(0, 8) to that string directly. I'll add a comment saying the command means group 5, every location, relay off, and put braces on both branches. The non-paged expectation of the six-byte "$M" frame stays the same.

Beyond the fixture and the simulator setting, nothing else in this file needs to change. If the loader does not yet handle the 776-byte image, the new case will show it.